The side-by-side CPU measurement in the benchmark is noisy. It compares per-block audio-thread cost for the whole plugin path, the engine alone and the convolver alone. Today each side's figure is a mean over one long run. A single burst that loses the processor can drag one side's average, and buffer or thread placement fixed for a whole run can favour one side throughout. Either way the printed ratio shifts from run to run. The figures should resist those outliers and per-run placement luck, so the ratio can be trusted as a comparison.

Right now `measureSideBySide` builds a `PreparedPlug`, a `ReverbEngine` and a convolver once. It then runs bursts of `burst` blocks, one tail block's worth, for about six seconds of audio. The bursts are paced at four times real time and the starting side rotates with every burst. For each side it adds the thread CPU time of every burst into a running sum in `CpuPerBlock`, and at the end it divides by `done`, the number of blocks processed. `main` calls this once per block size, 512 and 64, and prints the three figures and the ratio of plugin to convolver.

That gives two problems. The first is that a mean takes in every burst in full. If the audio thread is descheduled or interrupted in the middle of one burst, that burst's time can be far larger than the others, and it pulls that side's average up. The rotating order spreads cold-cache effects fairly, but it does nothing against a one-off preemption. The second is that everything is allocated once per call. Where the buffers land in memory and which cores the tail worker threads end up on stays fixed for the whole measurement. One unlucky placement can tilt a side for the entire six seconds, and averaging more bursts inside the same run cannot fix that.

So I want a median at both levels. Inside one run, each burst records its per-block time, meaning burst CPU time divided by `burst`, into a vector per side. The run then reports the median of each vector, so one preempted burst is just another sample. Across runs, `main` calls `measureSideBySide` several times with fresh objects each time and takes the median of the per-run figures. I'll use nine runs of 1.5 seconds instead of one six-second run, because a fresh build per run is what samples the placement variation. Trimmed means or taking the minimum are alternatives. The minimum tends to report an optimistic best case that no real block meets, and a median needs no threshold to tune.

The helper takes its vector by value and uses `std::nth_element`, which is linear. For an odd count it returns the middle element. For an even count it averages the middle element with the largest element of the lower partition, which `nth_element` guarantees is no greater than the middle. An empty vector returns 0.0 rather than dereferencing end. Runs always produce at least one burst, since `blocks` is positive and the loop starts at zero, but the guard costs nothing. The index cast needs `<cstddef>` for `std::ptrdiff_t`. `done` now only lives inside the loop, since nothing divides by it anymore.

One subtlety is that the three sides' medians come from different bursts. So the ratio is a ratio of medians, not a median of ratios. That is acceptable because the sides are meant to be compared as independent typical costs. The comment on `CpuPerBlock` should say that a run reports medians, and `main` should explain why runs are repeated. I should check whether `worst` and any threshold checked against the ratio later in `main` still make sense with the median figures. They probably do, since only the estimator changes.

A test should pin the median helper's behaviour: odd and even sizes, unsorted input, duplicates, and the empty case returning zero. Beyond that, the check is that the printed ratio stays steadier across repeated benchmark invocations on a busy machine than the mean did. That is something to observe rather than assert in a unit test.